The realloc engine in the allocation analysis reads its own input from the line fetcher, so a record's head and body can only be consumed inside it. The wanted outcome is that callers parse the realloc head first and hand it, with a record reader, to the engine. Tests must still confirm it consumes exactly one record.

Today the test fixture attaches a CFileLineFetcher to a temporary lines file and calls ReallocatorEngine with the fetcher itself, plus analysis, site, the "realloc" name, 0 and r. The engine then pulls lines directly, so the record header is parsed inside it. That couples the engine to raw line fetching, and any caller that has already read the head has no way to pass it in. I want a RecordReader built over the fetcher and analysis, with the caller calling readReallocHead and then passing the head and the reader to the engine in place of the fetcher.

Other call sites of ReallocatorEngine probably need the same update, and the engine's signature has to change to match. In the test, the check that matters stays the same: when s.continues holds, nothing after the record may have been consumed, so a following getLine on the fetcher must behave as the existing test expects. The comment should now say the engine asks for the whole record, not that it reads it directly.